When an arrow key moves the focus between fields, a mouse pointer left resting on the EQ graph has to be moved out of the way. Otherwise it selects the band under it again. The output and input pages do this differently. The input page leaves the pointer in the graph's bottom-left pixel, which is still on the graph. Both pages should put it just below the graph's lower-left corner, and only when it is over the graph.

On this page, MovePointerOffGraph takes the graph's screen rect and returns early unless the mouse is inside it. It then converts the point (left, top + graph client height) into the page's client coordinates and warps the page's pointer there, just under the graph. The input page has its own ParkPointerOffGraph, which warps to (0, rc.height - 1) in the graph's coordinates. That spot is the last row inside the graph, so the pointer still rests on it. The two copies have drifted apart. The check and the warp belong to the graph itself, so I'm giving CEqCurveStatic a ParkPointerBelow. It warps to (0, GetClientSize().y) in its own coordinates, which avoids converting through the page. Both pages then call it after the key move. Because the check uses GetScreenRect at call time, a window that has moved is still handled. A pointer that is off the graph is left alone.

With its last use gone, the wx/utils include and the MovePointerOffGraph helper leave this file, and its declaration in the header should probably go too. The tests for both pages should move the frame, warp the pointer into the graph, post a right-arrow WM_NUMEDIT_KEY, and expect the pointer at (rc.GetLeft(), rc.GetBottom() + 1). That assumes the client height equals the screen height, i.e. the graph has no border, which is worth checking. They should wait with SettleUntil rather than fixed pauses, since warps land asynchronously.